A DV segment list fails to play correctly when a segment's path contains a line break or another control byte. Those bytes end or cut lines in the concat script that is built for the demuxer. Any file whose folder and name are valid on disk should open as part of the list, whatever bytes the path holds.

Today probeDV writes one "file '…'" line and one "duration …" line per DV segment into m_script. It only escapes single quotes with quoted(). The concat demuxer reads that script line by line. A carriage return or line feed in a path ends the line early, and other control bytes have no place in a line of text either. The demuxer opens each named file by itself, so I cannot pass it a handle. I also cannot extend the quoting, because the script has no escape for a line break. What I can do is hand it a different name for the same file. I open the segment with O_PATH | O_CLOEXEC and name it as "/proc/self/fd/N", which contains only plain bytes.

I only take that path when a byte is below 0x20 or equals 0x7f, so ordinary paths stay as they are. I rename quoted to scriptQuoted to sit beside the new check. The descriptors live in m_aliases and must stay open for the object's life, so the destructor closes them. If that open fails, probeDV reports it and returns false. A test should build a list with a segment whose name has a newline and confirm the list opens and seeks across it.